The stock product list holds its products as a selection of positions into one store. Because of that, changing a single item, such as its selected state, means copying the whole list. Shown products should be able to carry per-item changes over a shared store, so reselection stays cheap and unchanged rows are still recognised without reading them.

Right now StockProductListModel keeps a StockProductSelection, which is a store plus a list of positions. setProducts skips the update when the picks are shared. It counts two lists as the same store when constData and size match, and treats a row as unchanged when the positions are equal. Sorting only rearranges positions. But a selection can only point into the store, so flipping `selected` on one product has nowhere to live except a new store. That defeats both the sharing and the cheap row comparison. I want the model, the material group's products and the notifier's sort to use SharedRecordList<StockManagementProduct> instead. It can pick by order and lay replaced items over the shared store, which is what a reselect helper in the notifier needs.

The row-equality shortcut has to get stricter. Matching slots mean the same record only when both rows still come from the store and not from an overlay. Otherwise it falls back to sameData. Store identity becomes a direct store() comparison. Tests that build lists need explicit SharedRecordList wrapping. The list-model test should still pin down that changing the selection on one row emits one dataChanged and no layoutChanged.